When the panel or sendmail runs as root, the check on the root folder trusts whatever the path resolves to. It ignores who owns the links on the way, access lists, and parts not yet made. Root should only use a path that no other account can redirect.

Today onlyRootCanChange resolves the deepest existing part with realPath and stats each step of the result. So a link's own owner and the folder holding it never count. A link that another account dropped into a sticky folder passes as long as it points at root's folder. A missing tail such as a name under /tmp is left for root to make later, and another account can take that name in the meantime. Group write with gid 0 is also judged clean even when a POSIX access list lets a named account write through the mask.

I'd rather walk the path as the kernel does, with lstat on each step. A link is judged by its owner and its folder before I expand its text, with a cap of kMaxLinks. I make each missing step as root's 0755 and then judge it like the rest. Because the function now creates folders, it gets the new name makeRootOnlyPath. Sendmail and the root-folder refusal should call it too. Tests should pin down the access-list case and links owned by root or by another account, both relative and into sticky folders.